The vehicle library editor opens and writes DefaultVehicles.vdt in the program folder. Ordinary users cannot write there, and the shipped library should never be changed. The editor should start instead from the user's own copy of that library, kept in their data folder. If that copy cannot be made, it should say so and show the shipped file without letting Save, Copy or Delete touch it. File dialogs should open in the user's folder and carry a proper caption. A successful Save or Copy should say "Saved" in status panel 1. New Vehicle and deleting the last vehicle should clear the previous vehicle's length and turning-radius figures.

Today StartUp reads the "VehicleFile" setting. When that setting is empty, StartUp joins programFolder with kDefaultVehicleFileName through a local JoinPath helper, and that file becomes the current file. Every dialog opened through DialogOptions starts in programFolder. So a fresh install edits the shipped library in place, and each Open, New or Save As begins in a folder the user usually cannot write to. VehicleLibraryServices only carries programFolder, so the library has no idea where the user's data belongs.

I'll add a dataFolder to the services and pass env.dataFolder from the main window. The decision about which file to start with goes to ChooseStartupLibrary in StartupLibrary.h. It takes the setting, the program folder and the data folder, and returns a path plus an optional message. It copies the shipped file into the data folder on first start. If the copy fails, it returns the shipped path and a message explaining why. StartUp only shows that message with an exclamation icon and adopts the path. That moves the file-system work out of the editor class, so JoinPath is no longer needed here. I prefer this to growing JoinPath into copy logic inside StartUp, because the startup choice can then be tested on its own.

The fallback case means the shipped file can still become the current file. So I need a guard. CurrentFileIsShipped compares m_currentFile with ShippedLibraryPath(programFolder) through SameFile rather than a plain string compare, so different spellings of the same path still match. RefuseShippedFile shows one message naming Fich > Sauv.en as the way out, then returns true. BuildVehicleRecord calls it after the empty-name check, so a nameless save still gets the "Please Input Name" message first. That covers both Save and Copy. Delete calls it after the no-selection check and before the Yes/No question, so the user is never asked to confirm something that cannot happen. A user who opens the shipped file by hand later gets the same refusal, which is what I want.

DialogOptions takes a title: "Open", "New" or "Save As". It starts in dataFolder, or in programFolder when dataFolder is empty, so setups without a data folder keep working. FileDialogs::Options needs the new title field. Leaving it empty means the platform's own caption.

For the "Saved" message, there is a catch. After saving, BuildVehicleRecord relists and calls SelectEntry, and showing the record rewrites status panel 1 with its turning radius. The early return inside the search loop therefore becomes a break, and the "Saved" text is set after the loop. The new-vehicle branch returns before that point, so it sets "Saved" itself. A save that fails validation returns earlier still and must leave panel 1 untouched. NewVehicle, and Delete when the list becomes empty, call a new ClearSummary. It resets m_summary, puts back the bare kTotalLengthPrefix and empties panel 1.

Tests need to pin down several things. The fixture should pass dir/user as the data folder. StartUp with no setting should make dir/user/DefaultVehicles.vdt the current file. The dialog's initialFolder should be dir/user. Save and Copy should both leave "Saved" in panel 1, a later length edit should replace it, and an empty-name save should leave panel 1 empty. NewVehicle should reset the label to "Total Length: " and clear panel 1. Finally, when a plain file blocks the data folder, startup should show a message and open the shipped file. Save, Copy and Delete should then refuse, and the shipped file's bytes should stay unchanged.